Four places across the code (window setup, accessibility rows, the fake operator's opening state, a worked-example test) each hard-code the same list of the three run inputs. A fourth input, or a reordering, would mean hunting them all down. They should all walk the input catalogue, the same way results are already walked.

Today the worked-example operator's texto() answers a box query by looping over a brace list of the three Entrada values, TemperaturaRegistrador, TemperaturaAmbiente and PresionAmbiente. It returns textoInicial for the matching one. The fake operator's ventanaInicial, Form1::construye and filasForm1 repeat that same list. The catalogue already holds kEntradas, but only ficha(Entrada) reaches it. Results, by contrast, have resultados() returning the whole array. I'll add a matching entradas() returning the array sized by kNumEntradas. kNumEntradas moves up next to Entrada. Every loop can then iterate FichaEntrada and use e.id. I could keep the enum list and just call ficha(e), but that leaves the list hard-coded and solves nothing.

Since callers now rely on array order matching the enum, I'll make enOrden generic. It will check kEntradas as fully as kResultados, replacing the spot check on two rows. The static_assert covers ordering at compile time. A test should check that texto() still gives textoInicial for each input's box and "" for any other box.